The PackageViews test in the package button suite can't pass on Windows. It writes a damaged package whose file name contains an escape control character, and Windows file names can't hold control characters. The test also hard-codes the escaped form the view prints for that name. It should run on every platform. Where control characters are allowed it should still check that the view shows the name in its escaped display form, and elsewhere it should use a plain name.

Right now the test writes "damaged\x1b.bin" into the input folder, points the paths at it, and opens the original-package view. It then looks for "文件：" followed by In("damaged\\x1B.bin"), which is the escaped text typed out by hand. On Windows the write fails before the view is ever built, because a control character can't go into a file name. Dropping the control character everywhere would lose the check that unprintable names get escaped in the view, so I'll pick the name per platform. Under _WIN32 it is plain "damaged.bin". Elsewhere it keeps the escape byte. One variable carries the name through WriteBytes, SetPaths and the expectation.

The expected text can't be a hand-written escaped string any more, because it now depends on the name chosen. I'll derive it by passing In(name) through DisplayText from package/display_text.h. I'm assuming the view formats file names with that same function; that still needs a look. For a plain name DisplayText should return it unchanged, and for the escape byte it should produce the \x1B form the old literal spelled out. The rest of the assertions stay the same: two package views, type, version, products, the KERNEL line and the CRC mismatch. They don't depend on the name.